When importing several sources into the archive, each file is reported as "N samples added" or "already known" as soon as it has been read. Sources are committed in batches, though, so if a later commit fails, files that were already reported as added and counted in the summary were never stored. The per-file lines and the final summary should reflect only what the archive has actually committed. Sources lost to a failed final commit should be reported as failed, with a reason, instead of ending the import with an uncaught error.

Today `Import` runs each file through the `ImportBatch` and prints its outcome straight away. It adds the result to `summary`, and at the end it calls `batch.End()` without a guard. `going` only checks `Interrupts()`. The archive commits a batch only now and then, and the header already warns that when the last commit fails, the sources since the commit before are not stored. So the printed "samples added" line is a promise the archive may not keep. Worse, an `ArchiveError` from `End()` probably escapes this function before the summary is printed, leaving the user with lines that claim success.

The archive now numbers each source that reaches its tables as a part (`ImportResult::part`) and exposes `committedThrough()`. I keep `Added` and `AlreadyKnown` results in a FIFO deque and only print the front while its part is at or below the committed mark. Parts grow in import order, so draining from the front keeps the output in file order. A result whose part is 0, meaning it never reached the tables, passes as soon as it reaches the front. Committing after every file would be simpler, but it throws away the point of batching. Printing everything only at the end would lose progress on long imports. So I also drain inside the `going` progress callback: while a later source is being stored, a commit may land and the earlier lines can appear then. That callback cannot return 1 itself, so a failed `Print` there is recorded in `printed` and checked after each file. Failures and `Cancelled` results are not queued; failure reasons still go to stderr immediately.

If `End()` throws, I print the error through `MessageWithoutPassword`, as I expect other archive errors to be shown. Every result still queued then becomes `Failed`, with a reason saying the archive could not commit it. The summary needs a way to undo what `Add` counted, so `ImportSummary` gains `Retract`, which reverses the new-source, samples-added or already-known counts. After that I drain whatever did commit and print the summary as before. The cancel path still breaks out of the loop and reaches `End()`, so whatever was stored up to that point is still committed and reported.

A test should force the final commit to fail. It should check that the affected files never get an "added" line, that they appear as failures with that reason, and that the summary counts them as failed with their samples taken back. A second test should pin the ordering: an earlier file's line is printed only once a commit covering its part has happened, and lines come out in file order.